The window classes for the Monte Carlo, Buffon, Frequency and series demos still expose their widgets under generic designer names such as Button1, Button5, Edit1, Panel2, Label3 and RadioButton1. The same goes for the series, decay and Monte Carlo settings dialogs. Code that reads these names, the tests included, can't tell which control is meant without checking coordinates or captions. That makes the tests hard to read and easy to get wrong. The widgets should carry names that say what they do, such as the setup, repeat, back and exit buttons and the k field. The tests should refer to them by those names.

Right now this test file reaches into the demo windows through the old numbered members. In the Frequency tests, Button2 is the repeat button, Button5 is "Másik törvény" (back), Button6 is exit, Edit1 is the k field, Panel2 is the "k =" label and Panel3 is the series count panel. In the Monte Carlo window, Label1, Label2 and Label3 are the point count, estimate and error labels, and Panel2 is the function caption. In Buffon, Panel4 through Panel7 are the four result panels. I only know what each number means from the captions and from the assertions, which is exactly the problem.

The window constructors are being rewritten to build their widgets under descriptive member and object names. For Monte Carlo that means SetupButton, RepeatButton, BackButton, ExitButton, KLabel, KField and FunctionPanel. The series dialogs get ProbabilityField and TrialCountField. Once those members exist, the old ones are gone, so every test that names them stops compiling. This file has to follow the rename. I'm not doing it to change behaviour.

I'm renaming rather than adding aliases because aliases would leave two names for one widget, and the object names used in Child lookups and FillAndPress would still be the old strings. A clean rename keeps the member name and the objectName in step. The constructor passes both together, for example MakeButton(SetupButton, "SetupButton", ...). That matters for the data-driven focus test. Its rows give a dialog class name and the objectName of the widget expected to hold initial focus. So SeriesSettingsDialog and DecaySettingsDialog now expect "ProbabilityField", and MonteCarloSettingsDialog expects "ExpChoice" instead of "RadioButton1". The Bernoulli, WeakLaw and Statistics rows keep "Edit1" and "Edit2" for now, which suggests those dialogs aren't renamed yet. I'll leave them alone and not guess.

The mapping has to be exact, because a wrong pick would silently test a different control. In topLeftControls I keep the same geometry checks. The point count label sits at y 5, the estimate label 5 pixels below it, and the error label 5 pixels below the estimate. The point count label and the function panel must read " ". The Buffon panels, taken in order, must still sit at QRect(8, 5 + 25*i, 260, 25) with blank text. The invalid-k test still types "0", expects "A k értéke pozitív egész!", then uses "1" and backs out. The tab test moves focus from ExitButton into KField, checks that nothing is selected, and expects "15" after pressing 5. The reset test hides KField, blanks KLabel and fills CountPanel. On reopening it expects KField visible with "1", KLabel reading "k =", and an empty CountPanel. In the Frequency tests the old Button6 becomes ExitButton.

Other test files touch the same widgets, and the helpers there move in the same way. The Monte Carlo helpers fill LowerEndField and UpperEndField and pick ExpChoice, LnChoice or ReciprocalChoice. The series helpers use ProbabilityField and TrialCountField. Any remaining reference to the old names anywhere in the project should be checked with a search, including string-based lookups, which the compiler won't catch.

The tests should still pin down the same behaviour under the new names. That covers the layout and blank text of the top-left labels and panels, k validation, unselected text when tabbing into the k field, and the reset done by the back button. Above all, the focus-test rows make sure the new object names really reach objectName. A mismatch there would only show up at run time.